The numeric actions still reach date, money, tuple, pair, point and vector arithmetic through a table of function pointers that each type fills in when it registers. Calls from the float and integer code should go straight to those types. That makes the dependencies visible and removes the risk of calling an unfilled hook.

In this file, tm_add handles a date on the right by swapping result and argument. It then calls further_type_hooks().date_do_math(call, OP_ADD), which only works if register_date has already stored &do_math in the hook table. The indirection probably existed to keep the numeric files from depending on the heavier datatypes. It hides the real call graph, and it depends on registration order. Since dates::do_math is the function the hook pointed at, I can include the date header and call it directly. Behaviour stays the same, including the swap before the call. The alternative would be to keep the table and assert each hook is set, but that leaves the indirection in place for no gain.

This only works if the whole hook table goes at once. register_date and the pair, tuple, point and money registrations stop filling it, so every caller has to switch over in the same change. The integer code needs the same switch for money, tuple, pair, point, vector and date. make_from_parts in money has to move out of the anonymous namespace. Point's negate and do_math now cover both 2D and 3D, so they probably branch on the type themselves. I still need to check what else includes type_hooks.h. A test should pin down that adding a number and a date gives the same result as before, and that integer-plus-money and integer-minus-pair still work.